The trace-configuration `get` output is hand-built, separately for JSON and for the human form. Because of that it ignores the new global output controls: column selection, scripted output and exact numbers. Other commands are moving to one shared record printer, and `get` should print the same way they do.

Separately, `set` on the trace configuration accepts a call with none of `--option`, `--text` or `--count`. It then opens a session and writes back an unchanged configuration. It should instead fail as a usage error that says which flags it expects.

Right now `Get` reads the QV_DATA_TRACE_CONFIG and has two paths. With --json it calls PrintJson and turns the text into JSON through JsonText. Otherwise it builds PrintFields pairs with std::to_string and ToUtf8(...).value_or("-"). JsonText is going away with the json helpers, and the old table and field printing is being pulled out of the output code. So this command has to move onto the field descriptions that other commands now use.

My plan is a small TraceRecord that holds the object text and a pointer to the config, plus a static Fields<TraceRecord> table. The table has object, option, text and count, each with a record name, a header, a Unit and an accessor that returns a Value. Get then just hands the record to PrintOne with the globals. That leaves JSON, -H, -p and -o to the shared printer instead of each command. I keep the JSON keys as they were: object, option, text and count. A null text goes through Text(...). I expect that to come out as JSON null and as "-" in the human form, as before, but that still needs checking against the shared helper. Option is widened to int64_t and Count to uint64_t, so both land on a Value alternative without any ambiguity.

In Set, I check for an empty request before opening the session, so a useless call never touches the service. I use the `*_given` option counts: if their sum is zero, I throw UsageError with "nothing to change: give --option, --text or --count". That error should map to exit code 2.

Tests should pin down several things. Bare `set` exits 2 without connecting. The JSON from `get` keeps the same keys and order, with null text. `-o count` prints only that column.